The process-wide format settings follow the user's locale for the decimal and thousands separators and for dates, but they carry no currency sign. Code that formats money cannot show the locale's symbol, such as "$" or "₩". The settings should pick it up from the user's locale at start-up, as they already do for the separators.

Today GetFormatSettings fills FormatSettings at start-up through TLocaleAtStartup. It reads LOCALE_SDECIMAL and LOCALE_STHOUSAND into single wchar_t fields with ReadLocaleChar, then calls GetDateFormatSettings. The currency symbol is not a single character: "₩" is one, but many locales use several letters. So I can't reuse ReadLocaleChar, which keeps only buf[0]. I add a string field, CurrencyString, to TFormatSettings. It defaults to empty, so the global still needs no start-up code of its own. I also add a small ReadLocaleString beside ReadLocaleChar.

ReadLocaleString fills a zeroed 16-wchar_t buffer with GetLocaleInfoW on LOCALE_USER_DEFAULT and assigns it only when the call returns more than 1. The return count includes the terminator, so a value of 1 means an empty string, and 0 means failure. In both cases the field keeps its prior value and is not cleared. Sixteen characters should cover any currency symbol. If a symbol ever overflows, the call fails and the field is left alone. A test should check that, after GetFormatSettings, CurrencyString equals what GetLocaleInfoW reports for LOCALE_SCURRENCY, and that it is non-empty on a normal locale.